Several tests open a disk image, check its recording list, and close it by hand at the end. When an assertion fails partway through, the test returns early and the image is never closed. That leaves an open handle on a temporary file and mixes the failure with cleanup trouble. Opening an image for a test should always close it, however the test ends, and this should not be rewritten in every test.

In the SampleDisk test, as in the large-image test, the image is opened with `open_disk_image` into a local count, a vector of `MAX_RECORDINGS` entries and a message buffer, and `close_disk(h)` is the SampleDisk test's last statement. The `ASSERT_NE(h, nullptr)`, `ASSERT_EQ(count, 5)` and the asserts further down all return from the test body early, and each of those paths skips the close. The gui management tests already have the right shape in `CoreDisk`, which closes in its destructor, but it is private to that file and keeps the list in a raw array.

I want one shared owner in the support header next to `OpenedImage`. It holds the handle, count, list and message, opens read-only by default with an optional write flag, and closes in its destructor. I delete copying so two objects can never close the same handle. The list becomes a `std::vector`, so the `CoreDisk` callers pass `core.list.data()`, and `CoreDisk` becomes a thin subclass that only asks for write access. The tests keep their local names by binding `h` or `image` and a const reference to the list, so the checks further down stay as they are. When the image is refused the handle is null, and the destructor still calls `close_disk` on it. `CoreDisk` already did this, but I should confirm that `close_disk` accepts null. The existing message and count expectations must keep passing unchanged.